The main window forgets its placement and its input values between runs. It should restore them when it is first shown and save them when it closes. That includes closes caused by signals or by the end of the desktop session, and a failed save should be retried once more.

Two problems stand in the way. On some platforms a window positioned before it exists reports the wrong geometry during its first show, so the restored and later maximized placement is off by the frame. Failed saves should also be reported through the program's own error box, and the settings store's built-in box should simply use the application's name as its title.

Right now `FormStorage`'s default reporter calls `showErrorBox`. That box is parented to the form when the form is visible, and its title comes from `applicationTitle`: the program file's name up to its first dot, with every letter after the first lowered. Once the main window hands in `Application::showError`, this title logic has no real user. It is a second, diverging idea of what the program is called. So I fold the box into the default lambda, take `QCoreApplication::applicationName()` as the title, and drop both static helpers and the `QFileInfo` include. I keep the rule of adding a full stop when the last character sorts after ".". The lambda no longer needs `this`, so the box gets no parent. The header comment has to say this, and that the window supplies its own box.

The placement problem comes from Qt. A position given to `QWidget::move` before the native window exists is still pending in the first show event. On platforms that already know the frame, Qt then reports the geometry as if there were no frame. Whatever `restorePlacement` reads is skewed, and so is the normal geometry Qt keeps on maximizing. The fix is for `restoreFormPlacement` to have the placement re-apply the pending frame position right after opening the ini, whenever `pos()` differs from `frameGeometry().topLeft()`. Doing it inside `WindowPlacement` keeps the Qt quirk away from the storage logic. On X11 the frame is probably unknown at that point, so the two positions should agree and no move happens. The call sits before the `FormVersion` check, so it runs even when an older file cancels the restore.

The main window then builds the store over its spin inputs, with the locale separator and the application's error box, and adds a session-end watcher. Its destructor calls `formDestroy`. Tests should pin down the default box text with and without the added full stop, the title being the application name, and that a pending position is settled while an already matching one causes no move.